An export writes each field through its usual formatting even when the stored value is damaged. A number field holding text, a whole-number field holding a fraction, an infinite price, text with a zero byte, or a date stored as binary data all get written, either as some other value or as something an import cannot take back. The export should refuse instead. It should name the record and the field, say what is wrong with the value, say how to put it right, and write nothing. Copy refusals need the same advice, because a repair fixes damaged numbers but never a text or a date.

In the copy code, `Unholdable` decides whether a target column can take a source value. It turns away NULL, blobs and non-finite reals for any target. For the server it also checks the value against the column's `ColumnHolds`: whole numbers, the 32-bit range, numbers for `Real` columns, and zero bytes and UTF-8 for text. `HoldsOf` maps a field kind to a `ColumnHolds`, and `Shown` trims a value to printable text for messages. `Refuse` names the record in quotes when its naming value is text, and it passes `table.Repaired` as a plain yes/no "repair first" hint to `CopyRefused`. All of this is private to the copy. The export has no such checks, so it cannot tell a damaged value from a good one.

An export meets exactly the damage the server copy already refuses, so I want one judgement shared by both, not a second copy of these switches inside the exporter. I'll move `ColumnHolds`, `HoldsOf`, the check itself (`NotHeld`), the record naming (`RecordName`) and the message trimming into a shared held-values unit. The copy's `Unholdable` then shrinks to the one rule that belongs to the copy alone. An embedded target holds whatever an embedded source holds, except for values that no column holds at all. So when the target is not the server and the value is not NULL, a blob or a non-finite real, it returns nothing. Otherwise it defers to `NotHeld`. For that to hold, `NotHeld` must itself refuse NULL, blobs and non-finite reals with the same wording as before, whatever the column holds. I need to check that when I write it. The includes for field values, printable text and `<cstdint>` go with the moved code. `<cmath>` stays for `std::isfinite`.

The yes/no repair hint is too coarse. A repair can fix a number stored as text, but it cannot fix a date or a text field, and the user needs different advice for each. I'll replace the bool with a `Mending` value that comes from the column's `ColumnHolds` through `MendingOf`. `CopyRefused` carries a `Mending` instead of `RepairFirst()`. `Refuse` passes `MendingOf(field.Holds)` when the table is repaired and `Mending::None` when it isn't, so tables the repair never touches give no misleading advice. Whatever reads `RepairFirst()` today has to move to `HowMended()` and print the matching advice. I still need to find those callers.

On the export side, the exporter works out `HoldsOf` once per exported field and reads each value raw before formatting it. If `NotHeld` objects, the export either writes the value exactly as stored, when the user asks for damage to be kept, or throws its own refusal. That refusal names the record through a per-table naming (what the rows are called, and which column names them) and carries the same `Mending`. A refusal has to leave nothing in the sink, including output already flushed to a file. That part needs its own care.

Edge cases: secret columns must still say only "is a value". A text naming value is quoted, and any other is printed as its digits. Dates count as text for holding, so they get the "correct the value" advice, not repair. A whole number beyond the 32-bit range is refused only for `Whole32`, not for a row's own number. NULLs in exported fields are a concern: `NotHeld` refuses them, so I should check whether a real company stores NULLs that an export today writes harmlessly.

Tests should pin the exact refusal for each kind of damage: text in a number, a fraction in a whole-number field, infinity, a zero byte, and binary data in a date and in a description. Each should name the record, a transaction by number and a product by quoted code. Each should carry the right advice, the repair command for numbers and "correct the value first" for text or dates. Each should end with exit code 1 and empty output.